Font face names in saved layouts are read and written as UTF-8, and names that are not valid UTF-8 fall back to a Latin-1 reading. The Windows programs that produced these layouts store face names in GBK. A Chinese name such as 宋体 therefore comes back garbled, and names we write are unreadable to those programs. Face names should be read and written in GBK. Long names must still never be cut in the middle of a character, and characters GBK cannot represent should degrade sensibly.

Today FaceToString tries a stateless UTF-8 decode of the NUL-terminated face bytes and falls back to Latin-1 if that fails. SetFaceName(QString) encodes to UTF-8 and trims trailing continuation bytes so the name fits LF_FACESIZE - 1. Other fixed-width 8-bit fields also guess between UTF-8 and Windows-1252: the archive's DecodeEightBitText does, and the devmode EncodeName writes UTF-8. The RTF code has its own code-page tables and lead-byte rules. So there are three slightly different notions of "stored 8-bit text", and only the RTF one knows GBK.

I'd rather have one shared decode/encode pair for the stored code page, with the encoder respecting a byte limit at character boundaries. Then CTextFont, devmode and the archive all use it, and the RTF lead-byte check reuses the same GBK knowledge instead of keeping another copy. The test should pin several behaviours. 宋体 should round-trip and be stored as the bytes CB CE CC E5 00. The font family should match. Twenty copies of 宋 should truncate to 15, two bytes each within 31, and leave byte 30 as NUL. A Hangul character GBK lacks should become "?". The qlxdump test should also probably expect a GBK footer face to decode back correctly.